Output file names built from tag titles can break on long or unusual titles. When a title is very long, prefix + title + extension can exceed the 255-byte UTF-8 limit that Linux file systems put on a name, so creating the output fails. When a tag holds a newline, tab or escape, that character ends up in the file name and splits every line-based listing of the folder. Output names should always fit the limit, with only the title shortened and never mid-character, and should contain no control characters.

Today ChooseOutputName takes the base (a tag title, or the input's base name when the caption is empty), glues outputDir + prefix + base into a stem, and tries stem + extension, then stem + "_n" + extension until a name is free. Nothing bounds the length of the name part, and nothing filters the characters of base. A 300-character title therefore yields a name the file system rejects. Control characters from a tag pass straight into the path.

My fix has two parts. First, every character of base whose category is Other_Control becomes "_". That is done once, before any length math, so the replacement's byte count is what gets measured. Second, the name for each attempt is built by a small lambda that gets the number suffix (empty or "_n"). It works out how many UTF-8 bytes prefix + number + extension take and fits base into kMaxNameBytes minus that. Only the title gives way. Because the suffix grows the fixed part, "_1" gets a slightly shorter title than the first try. That is correct: each candidate must fit on its own. The error message then reports the first candidate, not the old stem.

Fitting the bytes needs care. Cutting by QChar could split a surrogate pair, and cutting by code point could split a base letter from its accent. So FitToNameBytes walks QTextBoundaryFinder grapheme boundaries, adds up the UTF-8 size of each cluster, and stops before going over. When the text already fits, it returns the text unchanged. If not even one grapheme fits, the result is empty, which leaves prefix + number + extension. The limit is in bytes because that is what the file system counts, and a character count would be wrong for multi-byte scripts. The function and kMaxNameBytes are declared in the header, and the header's comment on ChooseOutputName should describe the new behaviour.

Tests should pin these cases down. A 246-character ASCII title plus ".mp3" (250 bytes) is kept whole. A 300-character title becomes 251 characters plus ".mp3". When the first name is taken, the title becomes 249 characters plus "_1.mp3". A prefix also counts against the limit. Multi-byte and combining text is cut between graphemes, and newlines or tabs in a title come out as "_".